The CLI's JSON run output is awkward to consume. Each compound's "method" is a bare integer (1, 2, 3), so a reader has to know the enum to tell two-point from linear or nonlinear regression. Fields the results window leaves blank, such as the confidence interval of a two-point result, come out as 0 rather than as an absent value. That is indistinguishable from a real zero. The method should be reported by name ("two-point", "linear", "nonlinear"), and values that do not apply should be null. The CLI tests should expect this.

Today the compound writer emits json.Integer(record.MethodUsed) for "method", and every numeric field goes through WriteNumberField unconditionally. A two-point compound therefore reports ci_low as 0, and the tests pin exactly that: method 1, 2 and 3 for the three examples, and ci_low equal to 0. The cause is that the writer mirrors the internal CompoundResult, where 0 means "no value", instead of what the window shows.

In the writer I switch "method" to MethodName(record.MethodUsed) so the text comes from one shared place. I also apply the display rule for blanks. An IC50 counts as available only when it is nonzero, and an interval only makes sense for a regression, meaning the method is not CalcMethod::TwoPoint. A small helper maps a field to an optional that stays empty when it should not be shown, so the JSON writes null and the CSV leaves the cell empty. This keeps JSON, CSV and window consistent. Encoding "not applicable" as a sentinel number would keep the ambiguity.

The run tests follow. ThreeExampleFormatsGiveTheSameTwoPointResults expects "two-point" and ci_low as null. The interval_text stays an empty string and the dose and point counts stay the same. The linear and nonlinear tests expect "linear" and "nonlinear", and the numeric checks on ic50, r2, imax and response_level keep their tolerances. Probably other consumers, such as the batch CSV reader tests and pooled output, also need a look, since they compare CSV cells against these JSON values. A null must read back as an empty cell there.